The SQL statement dispatcher rejects every CREATE, DROP and TRUNCATE statement as "not available yet", so even plain table DDL cannot run. Route these statements to real handling. Only forms that still lack support, such as CREATE CONTINUOUS AGGREGATE, should keep returning a clear, positioned "not available yet" error.

Right now the dispatcher turns away any statement whose first token is tkCreate or tkDrop, or whose first identifier is truncate, with a blanket "X statements are not available yet" error at line 1, column 1. The DispatcherFailures test pins that behaviour for "CREATE TABLE t (a int)", "DROP TABLE t" and "truncate t". DELETE, MERGE, COPY and ALTER are still rejected, and that stays as it is. I want CREATE TABLE, DROP and TRUNCATE to reach their parsers and not be refused at dispatch. Those three failure cases have to leave this test, and coverage for them probably belongs with the DDL tests.

CREATE still needs care. After the keyword, the dispatcher has to look at the next token, because some CREATE forms remain unsupported. For those, the error should point at that second token, not at CREATE itself. I'll pin this with "CREATE CONTINUOUS AGGREGATE a AS SELECT 1": the test should expect line 1, column 8, the message "CREATE CONTINUOUS AGGREGATE statements are not available yet" and the token tkIdent 'CONTINUOUS'. That checks that the sub-keyword gets recognised and that the error lands on it.